Writing a menu entry's sub-menu files is harder to read than it needs to be. The code first gathers every target into a vector of nested pairs (tree pointer, file name, text), then loops over it, so the order of writes and the error handling are hard to follow. I want the same result, stated plainly: the directory entry files for each sub-folder level, then the merged menu file. Writing still stops at the first failure, and a note is still logged when a non-plain file sits in the way.

Right now `WriteMenuFiles` opens the `directories` and `merged` trees and returns false if either fails to open. It then builds a vector of `std::pair<SafeTree*, std::pair<path, string>>`: one entry per depth from 1 to `place.subFolders.size()`, holding `DirectoryFileName` and `DirectoryEntryText`, and finally the merged entry from `MergedMenuFileName` and `MergedMenuText`. A single loop calls `WriteFile` with mode 0644. When the result is `NotPlain` it logs `kLogNotPlain` with the full path under `Root()`, and it returns false on any result other than `Ok`. The vector exists only so that one loop can run that check for two different trees. That is the source of the clutter.

I'll move the per-file work into a small helper in the anonymous namespace. It takes a tree, a name, the text and the log, does the write and the `NotPlain` log line, and returns whether the result was `Ok`. The caller then loops over the depths and returns false at the first failure. After that it returns the helper's result for the merged file. I'm choosing this over keeping the list with a tidier struct, because a plain loop plus one final call states the order directly and needs no pointers. The only difference is that file names and texts are now built when each file is written, not all in advance, so the merged name and text are never built if a directory write fails. Nothing observable depends on that. The early returns for `!place.inMenu`, empty `subFolders` and a failed `Open` stay as they are.

A test should check several things: the directory files are written in depth order before the merged file, and writing stops at the first failure with false returned. A log line appears only for `NotPlain`, with the tree root joined to the name. When every write returns `Ok`, the function returns true.